When a metric family's entries are checked for duplicate label sets, every entry's whole label map is copied into a lookup table just to remember which entry it came from. A family with many entries and large label maps pays this copying cost for nothing. The check should find duplicates and report the same fault, pointing at the same earlier entry, without copying the labels.

In familyFault, the loop over family.entries keeps `seen` as a map from label maps to entry indices. Each emplace copies c.Labels into the key, which is a full std::map<std::string, std::string> with all its strings. That happens even though the labels already live in nodes[e], and nodes is held by const reference for the whole call. What I need is to look up by label value while storing only the index. So I'll make `seen` a std::set of uint32_t with a comparator that compares nodes[a].Labels to nodes[b].Labels, and add the <set> include. Another way would be to key the map on pointers to the label maps, but that needs a custom comparator anyway and is no simpler than the set of indices.

Behaviour should stay the same. insert(e) fails when an equal-labelled entry is already in the set, and *same gives that earlier entry, just as same->second did before. The first occurrence is still the one reported. A test should give a family two, or three, entries with identical labels and check that the fault names the earliest duplicate and prints the labels the same way as before.